The engine's network type is becoming a view over the graph. Its public node, edge, source and target arrays are going away, along with the free functions that read and link a network. The sorted-paths analysis still reads those arrays directly. It also builds its reversed search network by copying the network, swapping the endpoint arrays and relinking the copy. Once the network type changes, the analysis no longer compiles. It needs to work against the new network interface and give exactly the same answers as today: the tree edges, the number of paths, the acyclic flag, the path graph and the overflow errors.

Today `Network` derives from `KyEngineNetwork` and adds `nodeCost` and `edgeCost`. A free `readNetwork(input, graph)` fills it in three steps. It assigns the result of the graph-only `readNetwork` into the base part through a `static_cast`, then reads the node costs, then the edge costs. `cheapestWalksToFinish` copies the whole network, swaps `source` and `target`, and calls `linkNetwork` on the copy to get the reversed digraph for `reachTo` and `reachFrom`. Throughout the file, sizes come from `net.nodes.size()` and `net.edges.size()`. Endpoints are read as `net.target[e]`, and the answer's references use `net.nodes[node]` and `net.edges[e]`.

The new network is constructed from a `KyGraph`. Judging by its constructor, it keeps a pointer to the graph, a reversed flag and the two counts. It exposes `source(e)`, `target(e)`, `edge(e)`, `node(v)`, `nodeCount()` and `edgeCount()` in place of the arrays, and `linkNetwork` is gone. The slice-assignment trick therefore no longer works, and neither does the copy-swap-relink reversal.

My plan is to give `Network` a constructor of its own. It passes the graph to the base and initialises `nodeCost` and `edgeCost` from `nodeIntegers` and `edgeIntegers`. Those helpers now take the graph rather than the network, as the spanning-tree analysis already calls them. The two vectors are declared in the order the initialiser list uses, after the base, so nothing reads an uninitialised member. The caller then becomes a plain `const Network net(input, graph)`. For the reversal I use `net.reversed()` instead of building a reversed copy by hand. It yields a `KyEngineNetwork`, which is all `KyEngineDigraph` and the reachability helpers need. The costs stay on the forward `Network`, where `weight` reads `target(e)`.

The points I still need to check are about identity and order. The reversed view must keep every edge at its original position, because `tree.edge` stores edge ids that are later used on the forward network and written into the answer. The order in which `forOut` and the reversed digraph list edges should also match what the stable `groupByKey` in `linkNetwork` produced. That order decides ties in the cheapest-walk search, in the sidetrack heaps, and in `countWalks`' topological order. I also need to confirm how the old network read an undirected edge and that the reversed view treats it the same way.

The counts are now `int`, so every vector sized by them gets a `static_cast<std::size_t>`. This includes the `size_t` loop in `topologicalOrder` and the acyclic comparison, which becomes a long line that probably wants reformatting. The other analyses move to the new interface alongside this one, and there may be further call sites of the old arrays to look for.

Tests should show the answers are unchanged. That covers tree edges on graphs with parallel edges and self-loops; ties between equal-cost paths; `kEndlessWalks` when a cycle lies on the walks; the path count capped at the `kInt32Max` limit; the acyclic flag on a cyclic graph; the cost-overflow error; and a start and finish with no path between them.